Today, after any write through the store, the goal list reloads every category, even when only one category's goals changed or the edit touched only steps or views. With many categories this is wasteful. The goal list should reread only the categories whose goals an operation actually changed. It should still fall back to a full reload whenever it cannot be sure what changed.

Today allOrNothing runs the work inside a savepoint. Nested inside a caller's transaction it undoes with ROLLBACK TO, otherwise it rolls back. It records nothing about what the work touched, so all the goal list can do is compare content versions and reread everything. I give allOrNothing an opt-in flag, defaulting to false, so that callers I have not audited keep the full-reload behaviour. Operations that opt in report each affected category through goalsChanged. The alternative is to parse SQL or diff the tables afterwards, which would be fragile. Declaring this at the call site is cheap: the move, assign, tick and priority operations already know the goal's category. Assign has to name both the old and the new category.

allOrNothing also has to bracket the work with begin and end calls. An inner operation folds its categories into the outer one only if it stood. The outer operation stays "naming" only if every inner operation that stood also named its changes. A nested rollback needs its own counter, savepointUndone, probably because the connection only counts whole transactions rolled back and the version check depends on that count. The store records each outermost operation that stood and named its changes as a from-version, to-version and category set, keeps at most 64 of them, and treats any gap in the chain as a reason to reload fully. Tests should pin down:
- a failed inner operation contributes nothing;
- an unnamed inner operation forces a full reload;
- a nested rollback still moves the version;
- assign reports both categories.